The fuzz target for the web server's requests reads each connection into a plain, unbounded Beast buffer, while the server reads with a buffer capped at its maximum. A line that never ends therefore fails a request on the server but not under the fuzzer. The fuzzer should read exactly as the server does.

Right now serve_connection builds its read buffer inline as beast::flat_buffer(kMaxBufferedBytes), and a comment says that maximum also leaves room for the preface check's reads. The fuzzer builds a default flat_buffer with no maximum. When a header line never ends, the server's parse fails once the buffer is full. The fuzzer just keeps growing the buffer, so that path is never exercised and its inputs stop matching the server's behaviour. kMaxBufferedBytes lives in the server's anonymous namespace, so the fuzzer cannot reach it.

Exporting the constant would still leave every caller to remember how to build the buffer. Instead I'll add a small function outside the anonymous namespace, connection_read_buffer(), that returns the empty buffer with that maximum. I'll declare it in the shared header, which gets a flat_buffer.hpp include, and call it from serve_connection and just before the fuzzer's loop so both always agree. The fuzzer's comment should say it now reads into the server's buffer. A check worth keeping is that an input with an overlong unterminated line fails its request rather than being read in full.